When a text line with inline formatting goes to a text sink such as the SVG writer, the inline runs are lost. These are parts of a paragraph with their own height, colour, font, or underline, overline or strike-through. The SVG shows the whole line in the line's single font and colour, while the rendered image shows the runs. Vector output should keep each run's formatting so the two match.

Right now draw_text fills a plotTextLine and hands it to text_sink_ when one is set. Otherwise set_line draws it, and run_attributes builds Pango attributes from text.runs. The line struct only holds one family, font size, bold/italic flag and colour. The sink never sees the runs, so the SVG writer emits a single tspan holding the escaped line text. I'll add a list of spans to plotTextLine, in text order and not overlapping. Each span has byte offsets relative to the line, a family, a font size, bold and italic, a coloured flag with RGB, and the decoration flags. A new spans() helper clips each run to [line.begin, line.begin + text size). It skips runs that fall outside the line and resolves the run's font or the text's default. It gets the size the same way as the rest of the text, from cap, run.height and cap_ratio_of(family). I'm passing data rather than Pango attribute lists so that sinks don't need Pango.

The SVG writer then puts out the plain text between spans and a nested tspan for each span. It adds fill only when the span is coloured, and adds text-decoration when the span has any. The offsets are byte offsets, so a run boundary inside a multibyte character would split it; that probably needs a look. The test should convert a paragraph with a red run to SVG and check that the run shows as a red nested tspan followed by the plain text. It should also check that the span's font family shows.